The demo folder that `./dev run` offers, which the README describes, is not covered by any test. If the demo generator or the scanner drifts, the folder could open with missing containers, wrong bitmap names, an error box or blank previews, and nothing would catch it before a user follows the README. I want an end-to-end check that builds the demo folder the same way the tooling does, opens it in the main window, and confirms that every sample container and bitmap appears as documented and that its bitmaps actually preview.

The end-to-end suite has one case, scanBrowsePreviewAndDump. It builds its own small fixture, selects a folder through the window's QFileDialog by emitting fileSelected, waits for cmdSetDir to become enabled, checks the "dot" preview pixel by pixel and then dumps. It restores the working directory at the end with QDir::setCurrent(startDir). Nothing exercises the demo folder, so the README's list of samples is only a promise.

I don't want to copy the demo's contents into the test, because that copy would drift from the real generator. Instead I'll run the generator binary, swf-make-demo, through QProcess. I'll find it at QCoreApplication::applicationDirPath() and point it at a QTemporaryDir. I'll wait up to 60000 ms and require exit code 0. That depends on the generator being built into the same output directory as the test binary, so the build setup still needs a look to guarantee that and to make the test depend on the generator target. I also need to include QProcess.

After that the test follows the existing pattern. It uses MessageBoxCatcher for error boxes and DebugLines for the log. It hides the chooser, emits fileSelected with the temp path, and waits up to 30000 ms for cmdSetDir. Then it asserts that no message box appeared and that "Already Loaded" was logged exactly once. Exactly once also rules out a duplicate or repeated scan. The container list must read Backgrounds, Characters, Icons, Sounds and Truncated in that order. For each row I select it, collect the resource names, sort them and compare them to the expected set. Sorting makes the check independent of the order in which names are listed, while the container order itself stays strict. Two rows deserve care. Sounds must list no bitmaps at all, which pins that a sound-only container doesn't invent entries. Truncated must still yield "survivor", which pins that a truncated file degrades gracefully instead of vanishing or raising a box.

For previews I select the first container and walk every resource row. A preview can fail by showing text instead of an image. So I wait until the label holds either a pixmap or non-empty text, then require a pixmap and print the label's text on failure. That way a broken sample fails quickly with the label's text rather than at the timeout. This covers every bitmap in Backgrounds. Checking the other containers the same way would be a small extension if needed. I restore the working directory at the end, as the first case does. The window probably changes it, and leaving it changed would leak into later tests.

One line in the existing case, the conversion of the preview pixmap to ARGB32, is split across two lines. I'll join it while I'm in the file. It is purely a formatting change and doesn't change behaviour.